Every folder listing runs in turn on one shared worker. A drive whose reads stall, such as a worn stick retrying a bad sector or a hung mount, therefore blocks every other listing, including the root's drive list. If a second drive is plugged in while a listing on the stalled drive hangs, the browser cannot rebuild its tree or list the new drive until the stalled read returns, which may take minutes or never happen. The fix should make a stalled drive hold up only its own listings. A drive change should rebuild the tree at once, the page should keep drawing, and the new drive should show and list normally.

Today a directory runs its own `resolve` on the single process-wide listing worker, and it takes that listing back before it goes. That is why the `Failing` test folder overrides `resolve` on the item itself and calls `stopListing()` in its destructor. Because the running listing reads the directory object, destroying the directory has to wait for the listing. Because all listings share one thread, a read stuck in one drive's folder also blocks the root's drive list and every other drive.

The library side is being reworked so that each drive, meaning the root's child a directory lies under, gets its own long-lived worker, and the root's listing gets one too. A listing also becomes an object of its own, a `MoxelDVSDirListing`. It is made on the main thread, holds its path, parent and cancel flag, and is shared with the worker's job. A directory can then let go of its listing at once, even when that listing is stuck in a read. I prefer this to adding timeouts inside `resolve`. A blocked `read` cannot be interrupted cleanly. Tying the listing's lifetime to the directory is exactly what forces the wait.

That changes the shape of the `Failing` helper in this file. The fault injection can no longer live on the item, because a listing may outlive its folder. I am moving it into a nested `Listing` that derives from `MoxelDVSDirListing`; its `resolve` throws while the run count is below the failure count and otherwise defers to the base. The folder returns that listing from `makeListing()`. The counters move into a small `Faults` object held by `shared_ptr`, so the listing and the item both keep it alive. The item keeps `mFailures` and `mRuns` as references into that object, so existing tests that read or set `failing.mRuns` and `mFailures` still compile and behave as before. The `listingPolicy()` override stays, and the destructor with `stopListing()` is no longer needed.

The new test needs a drive that really stalls, which is what the `StallDrive` support fixture provides. It mirrors a scratch "worn" tree onto the mount path and hangs for two minutes on the read of `Beta stall.wav`. When the fixture is unavailable, the test skips with the fixture's reason rather than failing. Destruction order matters here: `started` is declared before the drive but built after it, so the drive is torn down first. If the page's teardown waits for its listings, the drive's end releases that wait instead of hanging the test for the full stall.

The test enters USB1 and opens Music. It waits until the stalled file has actually been read, using `waitUntil`, and checks that Music is not resolved. It then creates the second drive and calls `refresh()`. The checks are that the refresh returns in under 10 seconds, that the current item becomes the root, that the root lists within 20 seconds of frames, and that "USB1USB2" is drawn. Finally it taps row 1, checks that the path is the second drive, waits for it to list, and checks that "GammaSong" is drawn while the worn drive still hangs. These bounds sit well below the two-minute stall, so a single shared worker would fail them.

Other places need changes too. The `GatedDir` and `FaultyDir` helpers in the item tests need the same split into a listing class. Their destroy-stops-listing test should wait for the listing object to be destroyed rather than assume it is gone synchronously. On the library side, the helper budget should probably never be destroyed, so that a listing left stuck at process exit can still return its helpers safely.